The paced message pump wakes early and spins. Today the wait before a frame is counted in whole milliseconds and rounded down, so a frame less than a millisecond away gets no wait and the pump looks again in a tight loop. Waits should never end before the frame is due, and there should be no busy spin. The pump should sleep with sub-millisecond precision where the platform allows it, and the average frame rate should still hold.

Right now PaceWaitMs returns whole milliseconds, truncated, and it returns 0 when the frame is less than a millisecond away. RunPacedPump hands that to MsgWaitForMultipleObjects. The result is that the last stretch before every frame is a busy loop, and every wait ends up to a millisecond early. I want two things. PaceWait100ns rounds up to the 100 ns units a waitable timer uses. PaceWaitMs now rounds up too, so 1.9 ms becomes 2 and a single nanosecond becomes 1, never 0. Overshooting by a fraction of a millisecond is fine because PaceFrameRan steps the due time by exactly one period, so the schedule keeps the average rate. The pump then waits on a waitable timer together with MsgWaitForMultipleObjects.

There are edge cases. When the frame is due or overdue, both functions return 0. A counter reading far before the due time, such as a bad clock, has to be capped at one second, and the subtraction must not overflow. The tests should pin down a 10 MHz counter, where 3 ticks equal 3 units, as well as the one-nanosecond case and that one-second cap. Backend WaitEvent also needs to change to take microseconds so that sub-millisecond waits reach X11's ppoll, while the web backend rounds up to milliseconds. Headless tests need a monotonic clock that a wait advances by exactly what it asks for.